While the text editor has keyboard focus, the other buttons in the window stop reacting to the pointer. They show neither their hover fill nor their hover text until the editor loses focus. Buttons should light up and show their hover text as usual while someone types. Dragging a text selection in the editor should still keep the pointer to the editor.

Today `claim_keys` calls `KeepAliveID` on the editor's id so it stays the active item while it has the keyboard. It also masks the arrow, cancel and navigation keys away from keyboard navigation. The toolkit lets no other item be hovered while some item is active, so every button goes dead to hover for as long as the editor is focused. Giving up activity is not an option, because then the focus and the key claims would be lost. The toolkit already has an escape for this: `ActiveIdAllowOverlap` lets other items sense the pointer over the active one.

I set it only while the left button is up, taken from `IO.MouseDown[0]`. During a drag that extends a selection the editor must own the pointer, or a button under the cursor would take the hover and possibly the release. Because `claim_keys` runs every frame, the flag follows the button state frame by frame.

A test should check two things. First, with the editor focused and no button held, a button under the pointer reports hovered. Second, while the left button is held during a selection drag, it does not.